The account-maintenance test that checks the statements sent when an account is created spells out nine nearly identical registry updates, each built by gluing a shared WHERE suffix onto its SET clause. The repeated pattern hides the one thing that differs, the field and its value, and makes the expectation tedious to read and easy to get wrong when a field is added. I want the expectation to state each registry field once, still describe exactly the same statements in the same order, and keep asserting them only on the embedded backend.

Today the test declares a `registry` string holding " WHERE Nif ='B12345678'" and a const `expected` list in which each of the nine Razon_Social updates is written as "UPDATE Razon_Social SET <field> =<value>" plus that suffix. The list is compared against TakeStatements() with EXPECT_EQ when OnEmbedded() holds, so both order and exact text matter. The only thing varying across those nine entries is the SET fragment; the prefix and WHERE clause are the same every time.

I will make `expected` non-const, end its literal part at the plain INSERT into Razon_Social, and then push back one statement per SET fragment, iterating over the fragments in the current order: Nombre, Direccion, CP, Localidad, Provincia, Pais, eMail, Telefono, Fax. Keeping a named suffix variable would still leave nine lines of concatenation, so a loop over the fragments is the cleaner shape. I have to preserve the exact spacing: the WHERE here reads "Nif ='B12345678'" with no space after the equals sign, unlike the earlier "WHERE Nif = 'B12345678'" on the Nif update, and CP stays an unquoted 41001. Converting each fragment with std::string before concatenating avoids adding two char pointers.

The same tidying runs through the sibling tests: the injected-error helper in the fixture probably goes away as its one caller builds the error inline, a local class becomes a namespace-scope type with a plainer member name, and the separate error-trap test folds into the atomicity check that now also pins the SQLSTATE and native code. For this test nothing new needs pinning: the resulting vector must equal the old one element for element, so the existing comparison is the check.